In a whole-column rating every section gets the document's one packing and one flooding method. Real columns often use a different packing, or call for a different flooding correlation, above and below the feed. A project should let each section name its own packing, by its key in the packing table, and its own flooding method, by name. Sections that leave these empty should keep using the design's. These choices must survive the project's column text. The results should say which packing and method each section was rated with. A key or method name that matches nothing must be reported as an input error, not quietly replaced.

Today a section as a project stores it (TSectionRange) holds only a name, first and last stage, and an optional diameter. The column text writes a section as "C,name,first,last,D". The parser accepts exactly five fields. When the document rates the column, it builds every TColumnSection from the same packing and the same options. So nothing on disk and nothing in memory can say that one section uses Pall rings with Kister-Orvik while another uses Raschig rings with Eckert-Orvik. TSectionResult does not record the packing or the method either, so a mixed column could not even be reported.

I'll give TSectionRange two strings, Packing and Method, with empty meaning "the design's". The text record grows an optional seven-field form, "C,name,first,last,D,packing,method". It is written only when either field is non-empty, so existing project text is byte-for-byte unchanged and still parses. Turning ranges into sections moves into one function, SectionsOf, which takes the stages, the ranges, a design section and the packing table. The document code and the tests then share the lookup. I'd rather not keep that loop inline in RateDocumentColumn. The lookup can fail, and that failure has to land in the same catch that already turns a bad column text into a field message. So RunDocument and RateDocumentColumn need the packing table passed in as a span. Callers of RunDocument still need a look.

Edge cases. A key that is not in the table, or a method name that names nothing, must throw TInputError and not fall back. An empty key with a named method, or the reverse, overrides only that one part. The given diameter still has to be reset on the design options for sections. The rated result should carry a packing label built from the first four record fields, skipping blank ones, plus the method's display name.

The tests should cover three things. First, the round trip through ColumnText and ParseColumnText, with sections that have no override, a packing only, and a method only. Second, a two-section column where the first section reports the design's Raschig label and Eckert-Orvik, and the second reports the Pall key and Kister-Orvik. Third, the overriding section's diameter should equal that of a single design rated on those stages with that packing and method. The test should also check that key "99" and method "Nobody" each throw TInputError.